The object-list tests build their engine profiles by hand from a second-pass kind, a slot number and a flag. They never run against the profiles the programs actually use. The shadow pass itself has no tests at all: where a shadow lands, that sprites cover it, what it marks for restore, how it behaves at the ring's ends and at line ends, and that hidden or shadowless objects cast nothing. I want the blink tests to run under each real profile and the shadow pass covered. Then a change to a profile or to shadow drawing shows up as a failing test.

Today BlinkTest takes a SecondPass value and makes its profile as {pass, 300, true}. That only works while EngineProfile stays a flat three-field aggregate. Judging by the neighbouring tests, profiles are now referred to by name (kStage2, kStage5, kStage6, kTitle) and have nested parts such as objects.shadowAtCreation and objects.spriteRows. So the hand-built form no longer describes anything a program runs. I parameterise the blink test by a case holding a name, a full EngineProfile and whether a shadowed blinker blinks. I give the case a PrintTo and name each instance from that name. Stage 6 is the one without a second pass, so there a blinker whose shadow flag was switched on keeps its phase. The other three profiles step it.

The old test only set the shadow flag explicitly, on and off. That misses the case that matters most in Stage 6: an object made exactly as the profile makes it. So I add a third probe that is left alone. I check that castsShadow() equals the profile's shadowAtCreation, and I expect it to blink in step with the plain one: shown on even frames and marking its cell then. Each profile's creation default then gets checked against its own blinking rule, instead of the test assuming a value.

The shadow pass needs its own fixture. I use kStage5, point at the scroll line, and fill the background ring with a small repeating pattern (i % 7 + 1). That way a shadow pixel, which is the ground plus 2 for the probe, can be told from both the ground and an empty view. The first test puts a caster with shadow offset 30,30 at 100,100 and a second probe with its flag off at 130,130. The 8 × 8 half-scale shadow of the 16 × 16 square then starts at 126 and its corner lies under the other sprite's 122–137 box. Every pixel in a margin around the shadow must be exactly 40 under the sprite, ground plus 2 inside the shadow, or 0 elsewhere. That pins the position (half the drawing offset plus the shadow offset), the order (shadows before every sprite), and the size. I also check that the shadow's centre cell is marked and that the cell left of its top-left corner is not.

Edges are where I expect mistakes. I call drawShadow directly with a Probe placed near view row 200 at scroll line 207, above the view at scroll line 3, and past x 320. First I fill the whole view ring, guard rows and columns included, with i % 251. Then I compute the expected bytes: each shadow pixel whose ring line and column are in range becomes ground + 2 at its own line's address, and every other byte stays as it was. Comparing the whole buffer catches a wrap onto the next line or a write into the guards, which a spot check of pixels would miss.

The third test covers objects that must cast nothing. One is invisible, one has its shadow flag off, and one blinker starts at phase 0, which the shadow pass toggles to the hidden half. None of them may leave pixels at their shadow's corners. The hidden one must end at blinkPhase 1, draw nothing at its own position, and mark neither its sprite cell nor its shadow cell.

For the new code I need <algorithm> for std::equal and <vector> for the expected copies. The beam and target tests are being moved to named profiles in the same way, so this file follows the same pattern.